When a cell's text is too long, the report template offers only two choices: wrap it or let it overflow. A cell needs a way to print overlong text in a smaller font so it fits. Rows with wrapping cells should also be able to grow to fit their text, unless the author pins the row's height. Without this, overlong text comes out clipped or cramped on printed reports.

Today StyleSpec carries optional italic, underline and wrap overrides, and CellStyle holds the resolved booleans with defaults of false. TemplateRow has only a height in millimetres besides its style and cells, so nothing lets a row say whether that height is a floor or a hard limit. I'll add an optional shrink to StyleSpec and a plain shrink to CellStyle, matching how wrap is done. It belongs in the style rather than on the cell so it can be inherited from row and band styles. For the row I'll add a fixedHeight bool defaulting to false, next to height, because it only describes the row and is not a cell style.

The parser then needs a "shrink" style attribute and a "fixed" row key. The writer emits shrink= only when set and fixed=yes only when it is true, so existing templates keep reading and writing the same. The style-resolution code probably needs to copy shrink across, and the layout code needs to grow rows and scale fonts; both still need a look. Tests should check that shrink and fixed survive a parse and write round-trip, and that a row without fixed is written with no fixed= word.